The main window class, TForm1, carries too much. It owns every widget pointer, the port menu items, the worker-facing callbacks such as GetComPort, and the mutex-guarded COM port name. That makes the file hard to follow and hard to test in pieces. The goal is to split it. The widgets should live in one place. The calls that worker threads make (GetComPort, InsertTerminalText, ShowStatus, SetProgress) should sit behind a separate host object. Transfer state should be reachable on its own. The window's visible behaviour, and what workers see from the GUI thread, must not change.

Today TForm1 reaches its widgets as direct members: CBoxPortName, PortItems, RichEdit1 and N115200. It also keeps comPortName_ under comPortNameMutex_. PortScan writes the combo box's current text into comPortName_ while holding the lock. GetComPort, which is called from a worker thread, posts a status string ("%1, " with settings_.PortNumber) to the GUI thread through runOnGuiThread and setStatusText. It then reads comPortName_ under the same lock and converts it with toLatin1. So one class mixes widget layout, worker callbacks and shared state.

The construction code is moving into a MainWindowControls type that builds the menus, the tool bar and the terminal view onto a QMainWindow. The worker callbacks are moving into a host object. In this file, then, every widget access goes through ui_, for example ui_.CBoxPortName and ui_.PortItems. PortScan no longer takes the mutex itself. It hands the chosen name to host_.setComPortName, and GetComPort is dropped from TForm1 entirely. I considered keeping a thin GetComPort forwarder on TForm1. I chose not to, because the whole point is that workers talk to the host and not to the window. The tests already call form().workerHost().GetComPort and form().transfers().terminalOnline().

The locking and the status-text posting now belong to the host. The host should probably keep the same Latin-1 conversion and the same "%1, " status text so that workers see no difference. I still need to check that it reads the port number from the same settings. PortScan's ordering matters too. The name is stored after setCurrentIndex(0), which happens even after the no-ports warning path has called PortItemClick(0). Index checks in PortItemClick stay against PortScanResult::MaxItems. The header, the construction file and the menu file all have to agree on the ui_ and host_ members.

The existing WorkerCallsReachTheGuiThread test should pin this down. It runs GetComPort, InsertTerminalText, ShowStatus and SetProgress from a std::thread through workerHost() and checks that the results arrive on the GUI thread. InsertedTextReplacesTheSelection should keep checking the Latin-1 insertion that replaces the selected text.